Choosing NEW GAME on the title screen does not start a game. It only turns on the full-screen picture and switches to the play state, so the player never reaches the new-game room. Picking NEW GAME should load that room with the hero beside its door, and the room's gimmicks should appear, run and draw. Without this there is no playable start.

Today the game object holds the grid, player, companion, enemies, map change and area transition. The title's NEW GAME case just sets effects.fullScreenPicture to 1 and enters TOP_PLAY, and the draw code only has a placeholder comment where gimmicks belong. So nothing loads the start room, and no module owns gimmicks. I'll give the game object a Gimmicks member next to enemies. Its constructor wiring gives it the status, companion, grid and player, and mapChange gets a pointer to it so rebuilding the field can fill it. NEW GAME then calls LoadArea with fixed constants for area 111 at (104, 168). Keeping those as named constants beside TopState makes the start point easy to find. I'll also update the ClearFieldLists comment to say that it frees gimmicks too.

The transition needs pointers to the records it sets. Rather than spell those out in the constructor, I'll add a private LinkTransition helper. Since a load only posts a map change, the rebuild has to run in the same frame's draw step, after RunAreaTransition. A test should check the following after one NEW GAME frame: the area is 111, the room's grid is loaded, the player is at the start point, mapChange.pending is cleared, a gimmick is built from the grid's link byte, and the picture is off.